Writing an IniFile back out with text() loses or changes some values when the file is read again. Values with leading or trailing whitespace come back trimmed. Values that are themselves wrapped in double quotes lose those quotes. Saving and reloading should give back exactly the values that were stored.

Right now IniFile::text() writes each entry as key, "=", then the raw value. When parseIni reads it back, it trims the value and strips one pair of enclosing double quotes. So a value like "  padded " loses its edge spaces, and a value that really is "\"x\"" comes back as x. The round trip breaks only in those two cases. Ordinary values, including ones with quotes or spaces in the middle, survive untouched.

I want to quote selectively rather than always. Quoting every value would also round-trip, but it would change the output for every existing file for no benefit. So I'll add a small helper in the anonymous namespace. It wraps a value in quotes when its first or last character is whitespace (checked with the unsigned char cast for isspace), or when the value is at least two characters and starts and ends with '"'. A lone '"' stays unquoted, because parseIni probably only strips a full pair. That's worth confirming against the parser. Tests should round-trip edge-space values, fully quoted values, a single quote, an empty value, and plain values, and check that plain values are still written unchanged.